Tests cannot tell whether a GTextData document was leaked. Nothing records how many documents a process has created or destroyed. We want tests to be able to confirm that every document they create also gets deleted, so that ownership bugs show up early.

Today GTextData is built through its Seams constructor. The default constructor delegates to it. The constructor resolves the insertion style's font, resets styles and lays out lines. The destructor deletes the events that watch m_serials. Neither one leaves a trace that a test could count. I'll add two static atomic counters to the class, one for documents made and one for documents deleted. Tests can then compare the two before and after a scenario. I'm using atomics with relaxed ordering because documents might be created on more than one thread. The counts only need to be exact totals; they don't need to order anything else.

The increment goes at the end of the Seams constructor, so it also covers the delegating default constructor. It runs only after construction succeeds, which means a constructor that throws won't leave a phantom count. The decrement-side increment goes in the destructor after DeleteEvents. Both counters stay private. A friend test class named GTextDataTestApi reads them, so the production API doesn't grow. That class still has to be written. A test should create and destroy a document and check that the difference between made and deleted goes back to its starting value.